The command-line tool's default mode is changing, but the corpus handoff test still launches it as if the old behaviour were the default. The test should keep checking the same Windows bytes at one and two jobs, so it needs to request the old behaviour explicitly.

Right now `TheCommandLineWritesTheWindowsBytes` runs `KESTRINE_CLI` with `-q`, `-j` set to "1" and then "2", and `-o` pointing at a per-jobs directory under the temp dir. It appends the converted paths and expects exit status 0. The test assumes the tool's default path is the one whose output it then checks. Once the default changes, the same arguments probably exercise a different path. The test would then stop pinning the handoff it is named for, or fail for reasons unrelated to it.

I could rewrite the test's expectations to match the new default. But this test is about what the existing command line writes, so I would rather ask for the classic mode by name and leave the rest unchanged. I add `--classic` right after `-q` in the one argument list, so both jobs values pick it up. The pipeline-memory tests build their own argument lists the same way, including the one with `--memory 16M`, and need the same flag. Any other test that runs the CLI probably does too and still needs a look. The test should keep asserting a clean exit for both jobs values with the flag present.